MMD motions that depend on grant bones (a bone taking a ratio of another bone's turn) or on bone morphs come out wrong: those bones stay unturned. The poser needs to take a fraction of a turn about the same axis. The fraction can be negative, meaning a turn back, so these motions convert faithfully.

The quaternion helpers can already build a turn from an angle and axis with `turnAbout`, using the portable sine and cosine. What they cannot do is scale an existing unit turn by a ratio. Grants multiply a bone's local turn by a share of its source's local turn. Morph offsets multiply in a share of their rotation, with the share given by the interpolated morph weight. Both need a way to take part of a turn along the short arc.

I plan to flip the quaternion to non-negative w so the angle stays on the short way. I then take the vector part's length as the half-angle sine and recover the angle with `portable::atan2`. The last step is to rebuild the turn through `turnAbout` with the angle times the share. That keeps the trig portable, which `slerpShortArc` against identity might not. A zero-length axis, or a NaN one since the test is `!(sine > 0)`, gives identity. Tests should pin down shares of 0, 1, ½ and -1, plus a turn with negative w.